The shared argument checks currently reach back into each host (MEX and Octave) through a table of callbacks on an opaque pointer to get class names, shapes, data and first elements. The Octave side has to cast away const and cache values to answer them. I want the checks to work only on plain facts each adapter fills in up front, and each adapter to read the values a call uses itself, and only after the call has been accepted. Separately, results beyond what the caller asked for should not be handed back: always at least one, and never more than requested.

Today describeOctaveArg sets a few flags and then attaches an ArgHost table, kOctaveHost, with a pointer to the OctaveArg. checkSceneInputs calls that table lazily. It asks for the class name when building a message and for the shape in checkGridShape. It asks for each scalar's first element as it checks that scalar, and for the R, T and point-array data at the end. To answer, the Octave lambdas const_cast the pointer and write into the OctaveArg, storing className and array so the returned pointers stay valid. The MEX side has its own table over mxArray calls. The design also means the checks fill SceneInputs themselves, so reading values is mixed in with deciding validity.

I'll drop ArgHost and the arg/host fields. ArgInfo will carry rows, cols and className directly. In describeOctaveArg I compute className once into arg->className and point info.className at its c_str(). That pointer is only good while the OctaveArg is alive and its string is left alone, which holds for args_ in OctaveSceneArgs. Rows and cols keep the MEX meaning: dims(0), and the product of every later dimension, so an N-d array folds into its columns. These are cheap, so filling them eagerly costs nothing. The expensive part is array_value, which can expand a range, and I keep that until after validation. I considered keeping a smaller callback table for just data and first. But a data-only pass in the adapter is simpler and drops the const_cast entirely.

So checkSceneInputs will fill only in->M and in->N. Each adapter then loops over kNumSceneArgs. For positions where isSceneArray is true, Octave stores value.array_value() in args_[pos].array and takes its data(); that shares the caller's storage unless the value is something like a range. For the scalars, the first element comes from double_value() when is_scalar_type() holds. Otherwise it comes from fast_elem_extract(0), falling back to array_value()(0) when the extract is undefined, which mirrors mxGetScalar. Index 0 is safe because the checks already reject empty scalars. Both adapters pass the two arrays to takeSceneValues. The MEX side uses mxGetPr and mxGetScalar. The header comment, ArgInfo, checkGridShape and the message calls all change with it.

For outputs, I'll add a helper on the Octave side that keeps max(nargout, 1) results, so nargout 0 still yields one value. It resizes only when the list is longer than that. The MEX counterpart assigns slot 0 always, or any slot below nlhs, and destroys the rest so nothing leaks. The functions that build result lists probably need to be switched over to these helpers, and I still need to check each one.

Tests should pin down several things. Error messages must still name the right class, for example int32 or char. An N-d first point array must report its folded shape in the tooLarge message. A range passed as a point array must give the expanded values. A non-double or multi-element numeric scalar must contribute its first element. Calls with nargout 0, 1 and a full count must return exactly one, one and all outputs in turn. On MEX, surplus results must be freed rather than assigned.